Opening any H.264 file today costs an extra pass: before the decoder opens, the player reads the file's first packets to find which x264 build wrote it. That build only changes how the decoder reads 4:4:4 streams (High 4:4:4 Predictive and CAVLC 4:4:4 Intra), which older x264 builds wrote wrongly. Ordinary 4:2:0 or 4:2:2 files should open without this pre-read and without the seek back to the start. Files whose profile cannot be told should still get the check.

Right now `FFmpegVideoDecoder::open` calls `learnEncoderBuild()` whenever the stream's codec is `AV_CODEC_ID_H264` and the file notes hold no encoder build yet. That is far too broad. The build only matters for the 4:4:4 profiles. So I want a small predicate over `AVCodecParameters` to gate the call. It starts from `codecpar->profile`. When that is `FF_PROFILE_UNKNOWN`, which can happen when only the header has been read, it falls back to the avcC record in extradata. The record is only read when extradata is at least 2 bytes long and byte 0 is 1, the avcC configuration version, and byte 1 is then the profile_idc. Annex-B extradata starts with a start code, not 1, so it stays unknown.

If the profile is still unknown, the predicate says the build may matter, because a wrong decode is worse than an extra read. Before comparing, I mask off `FF_PROFILE_H264_CONSTRAINED` and `FF_PROFILE_H264_INTRA` so that intra variants are matched. I then check the result against `FF_PROFILE_H264_HIGH_444_PREDICTIVE` and `FF_PROFILE_H264_CAVLC_444`. Non-H.264 codecs return false as before. The header comment on `learnEncoderBuild` should be changed to say 4:4:4. Tests should pin a High (4:2:0) stream skipping the pre-read, a High 4:4:4 stream still learning the build, and the avcC fallback when `profile` is unknown.